The elevated helper applies a script of network commands, but today it has no way to give each command less time than the fixed overall ceiling. It also cannot tell which network interface an allowed command line refers to. The helper needs both. It should refuse a script that names an interface the inventory does not list. It should also be able to spend a shrinking time budget across the commands without ever exceeding the existing ceiling. Without this, one slow command can use up the whole allowance, and a script can touch an adapter the user never saw listed.

Right now InterpretarComando splits the line with DividirLinha and tries each shape from FormasPermitidas through FormaConfere. FormaConfere already builds an interface name as it goes: LiteralConfere fills a local QString while matching literal words. That value is discarded once the function returns. ExecutarOculto always passes LimiteComandoMs to both waitForStarted and waitForFinished, so every command gets the same fixed ceiling.

To expose the interface, I'll make FormaConfere write it into an out-parameter and reset it to empty at the start. A failed earlier shape then can't leave a stale name behind. InterpretarComando gets an optional QString pointer, defaulting to nullptr in the header, so ComandoPermitido and other existing callers don't change. It copies the name out only when a shape actually matches. I prefer this to making callers re-parse the words, because the matching logic already knows which word is the interface. Duplicating that logic elsewhere would let the two drift apart. The script checker in the helper mode can then reject any line whose interface is non-empty but not listed.

For the time limit, ExecutarOculto takes an ALimiteMs. I clamp it to the range from 0 to LimiteComandoMs and use the clamped value for both waits. A caller asking for more than the ceiling gets the ceiling. A negative value becomes 0 rather than reaching Qt, where a negative timeout means waiting with no limit. With a budget of 0, if the wait for the process to start fails, ExecutarOculto reports CodigoFalha along with the process's error string. The TExecutor signature in the header has to gain the same int parameter, and every fake executor in the tests needs updating to match.

Tests should check several things. The interface comes back for a line that names one and is empty for a line that doesn't. A line that matches no shape leaves the output untouched. The limit the executor receives should be recorded so a test can check how the budget shrinks between commands. The clamp itself is harder to observe through real processes. It probably deserves at least a test with a negative or oversized limit that still terminates within the ceiling.